When a frame header arrives whole in one piece of input, the decoder still copies it into its staging buffer before parsing it. That copy is needless work on the common path. The header should be read straight from the input in that case, while headers that are split across reads keep working exactly as they do now.

Right now TakeHeaderBytes works out take as the smaller of n and whatever the header still lacks, which is kFrameHeaderSize minus m_headerHave. It always memcpys those bytes into m_headerBytes and only calls ReadFrameHeader on that buffer once it holds a full header. Most of the time, though, nothing of the header has been buffered yet and the piece is long enough to hold all of it, so the copy buys nothing. I'm adding a fast path: when m_headerHave is 0 and take equals kFrameHeaderSize, I call ReadFrameHeader directly on p. Otherwise the existing accumulate-and-return branch stays as it is. After either branch the code is shared, so the m_headerHave reset, CheckFrameHeader and the m_inBody setting run the same way.

I'm not rewriting it as a separate early-return function because that would duplicate the validation tail. ReadFrameHeader has to cope with an unaligned pointer into the caller's data. It probably already does, since it reads from a byte array, but I'll confirm that. Tests should feed a header in one chunk, feed it split at every byte offset, and feed it mid-stream right after a body, then check that the header and fault results come out the same every time.